Two layout behaviours need to be made reliable and kept that way.

First, the "MenuBarOnBottom" start-up switch should work for any non-zero value (2, dword:ffffffff, even a string "7") exactly as 1 does. The shell bar sits at the bottom, the panes start at the top of the window, and the bottom section ends right at the bar.

Second, in full screen with the command bar, the close button's X must sit at the bar's right end on both 240- and 320-pixel-wide screens. A tap anywhere on the button, including its leftmost column, must end the reader as Exit does, with settings saved. No tool button may reach under it.

In `CreateMenuBar` today, `App.MenuBarOnBottom` is forced to 1 only when the OS version is 4.21 or later. Otherwise it keeps whatever the switch supplied. The bar choice only asks whether it equals 0: zero creates a command bar with `CommandBar_Create`, and anything else takes the shell-bar path. The pane layout elsewhere probably tests for the value 1 specifically. With 2 or ffffffff, the reader would then get a shell bar without the layout reserving its height at the bottom. The panes and the bottom section would then overlap the bar or leave a gap.

The simplest fix is to normalise right after the version check: if `App.MenuBarOnBottom` is non-zero, set it to 1. Every later reader of the field then sees only 0 or 1. I could instead change each comparison in the layout code to test for non-zero. That scatters the rule across several places and invites the next comparison against 1 to break it again, so a single normalisation point at creation time is better. One thing still needs a look: how the registry reader turns a string value like "7" into the field. The test expects it to end up as 1, so the read must at least yield something non-zero.

The close button in full screen is the other half. I want to be sure the button occupies the bar's last 26 pixels less one, at any width. Its X is two 10-pixel diagonals, two pixels thick, centred at the button's middle and row 13. No tool button's area may extend under it, and that covers both drawing and hit-testing. If a tool button's rectangle did reach into that strip, a tap near the button's left edge would go to the tool button instead of closing. I still need to check how the tool button extents are computed against the bar width.

For the layout test, I parameterise over dword 1, 2, ffffffff and the string "7". In each case the bar's bottom is 320, its top is 320 minus `App.MenuBarHeight`, the top pane starts at 0, and `App.BottomRect.bottom` equals the bar's top, as does the bottom pane's top plus height. Pixels confirm it: some ink appears in the first 20 rows of the top pane, and the pixel just above the bar is the pale 0xEEFFFF of the bottom section.

For the close button test, I parameterise over widths 240 and 320 and resize the host before checking. I issue command 109 first so that the stored article shows what was written. Then I assert `MenuBarOnBottom` is 0, the bar's right edge equals the width and its height is 26. Along each diagonal of the X the pixels are black, while points just outside it are the bar grey 0xD4D0C8, and rows 3 and 22 across the button are plain grey. A tap at the leftmost column, width minus 26, must make `ReaderMain` return 0 with the main window gone. The registry must then hold Lesson 3 and the expected Flags value. Snapshots are saved as PNGs for inspection.

The driver tests cover the same ground end to end. They tap at width minus 26, 14 and 2 on both widths and expect no output, because no reader is left to answer "state", and Lesson 3 written. A tap at 213, just left of the button on the default screen, must leave the reader running on lesson 1. That second check pins the button's left boundary from outside, so the fix cannot simply widen the hit area.